When a project has no site of interest, the report chart writer skips the site's own charts: the growth curve, flood frequency curve, AM series and POT series. The report page falls back to the pooling group's site in that case, so the written images should follow the same rule and include that site's charts.

Right now CReportChartWriter::WriteCharts takes the site only from document->GetSiteOfInterest(). When that returns null, the whole site block is skipped and only the pooled and group charts are written. The report page uses the project's site if there is one and otherwise the group's, so a report built from these images can be missing the site charts it points to. The fix is to fall back to group->GetSiteOfInterest() before the null check. I keep the project's site first, so behaviour stays the same whenever the project has one. The header comment describing which images get written also needs to mention this fallback.

For the test, I open a project with a site that has both AM and POT, clear the document's site to nullptr, and assert that it really is null. Then I call WriteCharts on m_group and expect it to succeed and to write every site image as a .png, using the same SiteImages list the other tests compare against.